Today the program always opens on the title screen. In headless mode it must be fed a key script file, or it refuses to start. Nothing can jump straight into one chart, let a built-in player play it, and report how that run went. I want `--play <title>` with an optional `--level` from 1 to 3 to start directly at that chart's countdown. `--autoplay` should let the game play the run itself. Each completed run should print a one-line result. A headless autoplay run with no script should end by itself once the result is in. Runs played by the autoplay must never enter the player's high scores.

Right now `RunLoop` hard-codes a `Title` as the first scene and drives a plain `GameFrameSteps`. `RunHeadless` always reads `options.script` with `ReadText` and parses it, so an empty script path means a failure before anything runs. The host's `onFrame` is set only when there is an audio output file, and nothing ever reports a score. The command line now carries `play`, `level` and `autoplay`, and this file has to turn them into a direct start.

The first scene is the first piece. I'll pick it in a small `FirstScene` helper: a `Title` when `play` is empty, otherwise a `Game` with `recordsScore` set to the opposite of `autoplay`. That reuses the flag the Game scene now checks before `RecordHighScore`, so an autoplay run cannot touch the player's records. The chart has to be selected before the scene initialises, so `RunApp` calls `ChooseDirectly` right after the game folders are entered. It passes the title through `platform::Utf8ToWide`, since command-line titles can be non-ASCII, like the test's "星 A". If the title or level is unknown, that call fails with its error before any window exists. If `Initialize` fails, the message names the chart instead of the title screen.

For the autoplay to press keys, I won't teach scenes about it. I'll swap the frame steps for `AutoplayFrameSteps`, which calls `autoplay.BeforeUpdate()` before the keyboard is read. That way the autoplay counts exactly the updates the scenes see. Because of that, the steps become a `unique_ptr<FrameSteps>`, and the `Autoplay` lives in a `std::optional` declared before them. It is engaged only when needed and outlives the steps that hold a reference to it.

Headless mode needs to work without a script. A `LoadScript` helper keeps the old read-and-parse path and its error texts when a file is given. With no file, it leaves the script empty and sets `quitFrame` to the maximum `uint64_t`, so the script never ends the run on its own. Something else then has to end it. `onFrame` now always runs: it still captures audio when `audioOut` is set, and it also calls `ReportResults`. That checks a `ResultWatch`, which probably reacts to the run's new `complete` flag that `TickerStep` sets once the bonus is added. On a completed run, it prints `ResultLine` for the current music choice and run score and flushes stdout. When autoplay is on and there is no script, it posts `kMsgClose` so the loop stops. I expect that to come back as `Outcome::Quit` and exit status 0, but the close path through `FrameLoop` still needs a check. With a script present, the script stays in charge of quitting.

Edge cases are mostly in argument parsing. Levels outside 1 to 3, or not a number, are refused. `--autoplay` or `--level` without `--play` is refused. `--play` with `--check` is refused. Headless with `--play` but neither a script nor autoplay is refused too, probably because nothing would ever end that run. In windowed play, the result line is not printed, since only the headless host gets the reporting hook. That seems acceptable for now.

The command-line tests should pin down parsing and the refusals. A headless program test should run `--headless --autoplay --play` on a bundled chart with no script. It should check that exactly one result line appears, that the process exits 0, and that the high-score store is unchanged afterwards. The existing script-driven headless tests should keep passing, with their unreadable-script and bad-line messages intact.